In the monitor settings dialog, a temperature sensor that is switched off shows a greyed row with no sensor name, so users cannot tell which sensor it is. Disabled temperature rows should stay greyed and show no readings, but still display the sensor's name.

FillTempRow handles a disabled CSensorItem by greying every widget in the row: high, name, value, enable, beep, slider, scale, shutDown and loadDefault. In that branch the name label never gets the item's name. That is the cause: the row is greyed, but nothing says which sensor it is. The fix is to call SetName(row.name, item.Name()) at the top of the disabled branch, before the greying loop. The label still ends up disabled, so it reads as greyed text. I leave the value widgets empty, because a sensor that is off has no reading worth showing.

While in this file I also want to drop the `y += temps->height() + kGroupGap` in BuildControls after the temperature group. It looks like a dead store, because the foot widgets seem to be placed without it. I still need to confirm that nothing reads y after that point before removing it.

The test should check that the disabled AUX row's name control (1129) reads "AUX Temperature" while staying visible and disabled. It should also check that the hidden VOLT8 controls stay hidden.